The messaging service can leave a connection's threads stuck for good. If a logged-in peer stops reading, the thread writing to it blocks on a send forever. When the writing side does end, its shutdown of the socket does not always wake the thread blocked reading that connection, so the session never logs out and the serving call never returns. A peer that trickles bytes can also stretch the login window indefinitely. Connections that stall or close locally should end within a bounded time, and a refused login should still get its answer.

Today `Serve` puts a receive time-out of `LoginWaitMs` on the socket, reads the login frame, and after a successful `LogIn` clears the time-out to 0, so every later read blocks in `ReceiveSome` with no limit. `ReadFrame` only returns when a frame completes, the reader reports an error, or the receive returns nothing. `WriteLoop` sends queued bytes, and when a send fails or the queue drains after `closeWhenEmpty`, it calls `shutdown` with `SD_BOTH` and trusts that the reading thread will see the end. Nothing limits how long a send may take.

That trust breaks in two places. A peer that takes no bytes can hold `SendAll` for ever, so the writer never reaches its shutdown and `writer.join()` in `Serve` never returns. Even when the writer does reach it, a local shutdown does not always wake a blocked receive, so the reader can sit in `ReceiveSome` and never call `LogOut` or `Stop`. The login time-out is also per receive, not overall: a peer sending a byte now and then restarts it each time.

I want the reader to wake up on its own, not to depend on the socket being torn down under it. So `ReadFrame` takes a stop predicate and waits with `select` in short slices of 200 ms before receiving. Between slices it checks the predicate. For login, the predicate compares `GetTickCount()` against a start time taken on entry to `Serve`. The unsigned subtraction copes with tick wrap, and it makes the login window a total deadline instead of a per-receive one, so the receive time-out option goes away. After login, the predicate asks the session whether it is closing. The writer sets `closing` under the session lock just before its shutdown, and I add an `IsClosing` accessor that reads it under the same lock. Sends get a socket send time-out of `SendWaitMs`, 30 seconds, so a peer that takes nothing makes `SendAll` fail. That failure goes down the existing break-and-shutdown path, which now also flags closing. I could lean on the receive time-out and a shorter poll instead, but a predicate keeps the login deadline and the session state in one mechanism.

On ordering: `Next` runs before the stop check, so complete frames already buffered are still handed back before the reader gives up. Only waiting for more bytes stops. A `select` error is treated as a broken connection. A refused login never enters the read loop: the writer sends the refusal, marks closing and shuts down, and `Serve` joins it. I note that in the comment on the join. `Stop` probably already touches `closing` too, which I should confirm so both paths agree.

Alongside this, the client side gets its own send time-out and treats a failed send as a broken connection that ends its run loop. The service host needs to create the messaging module so it actually runs.

Tests should cover several cases. A connection that never logs in, or sends bytes slowly, is dropped once the login wait has passed in total. A logged-in peer that stops reading makes the session end and `Serve` return once the send wait is exceeded. When the writer ends for any reason, the reader exits within a poll slice. A refused login still delivers its answer before the connection closes.